The fault test for a browser the system cannot start fails when the program is built with sanitizers. Today it refuses the first pipe2 or clone call it sees. Under a sanitizer build that first call is often the sanitizer's own pipe or thread, not the program's attempt to launch xdg-open. The program then never hits the failure the test means to cause, and the test breaks for the wrong reason. The test should refuse only the program's own pipe and fork, so it still checks that the user is told "No program could open the help page."

Right now `refuse_call` runs the traced process until the first call with the given number whose path argument holds `part`. It fakes a failure with `error` by setting `orig_rax` to -1. The browser test passes an empty part with SYS_pipe2 and SYS_clone, so any pipe2 or clone counts. With sanitizers, the runtime makes its own pipes and starts its own threads. Our refusal lands on one of those, and the program's real launch of xdg-open goes ahead. The check for the "No program could open the help page." message then fails, or the sanitizer itself goes wrong.

I want to tell the calls apart by their flags. The program's pipe is probably made with O_CLOEXEC so the child's exec closes it, and the sanitizer's pipe lacks it. The program's fork is a clone whose flags word carries SIGCHLD as the exit signal, while thread clones send none. So `refuse_call` gets two trailing parameters: an argument index `at` and a flag mask `flags`. A call is skipped unless every bit of the mask is set in that argument. Both default to zero, so the mask test always passes and existing callers keep the old behaviour without edits. I prefer this over counting calls or matching on call order, because those depend on how many the sanitizer happens to make.

For pipe2 the flags sit in argument 1, and for clone on x86-64 the flags word is argument 0. The test becomes a small table of call, index and mask, looped with structured bindings. It must still assert that such a call was found and that the message appears.